Some soil values that are not themselves negative still make a capacity formula produce a negative unit value. A sand with a friction angle of 3 degrees gives API friction with tan(phi − 5) below zero, and an Nq of −20 gives negative end bearing. Such values should never lower the friction or end-bearing sums; a capacity must not be reduced by a formula's sign.

The input guards are moving to where values are read. The plasticity index is held at 0 when the segment is built, and cone resistance is held at 0 wherever a method reads it, so those per-method warnings go away. That does not cover a formula whose inputs are valid but whose result is negative. API sand friction is Ko σ′ tan(φ − 5), which is negative for φ below 5 degrees. End bearing is Nq σ′, which is negative for a negative Nq. Clamping φ or Nq at the input is not the right fix, because 3 degrees is a legitimate reading. Instead, the unit value should be held at 0 where it enters capped_friction, side_resistance and end_bearing. The method's own f_bot should keep the formula's value so that it can still be inspected.

The test should pin down both sides on a sand project with φ = 3 and Nq = −20 at the top and bottom of the layer. The API f_bot of one segment (segment 20) must still be below 0, which shows the formula really went negative. At every node from 1 to node_count, capped_friction, side_resistance and end_bearing must be exactly 0.